The list observer interface only asks in a comment that observers not throw. The list calls them from inside changes that cannot fail, so this promise belongs in the signatures. It should be stated there and honoured by every observer, including the test observers.

Today ChanSaveListObserver's six callbacks, from aboutToInsert through cleared, are plain pure virtuals. Only a comment says observers must not throw. The replace callbacks in the derived replace observer are already noexcept, so the interface mixes the two. The list tells its observers from the middle of operations that cannot fail. An exception escaping there would leave the list and its views out of step. I want the language to hold that promise: once the base declarations carry noexcept, an override without it no longer compiles.

That forces every override to follow. This test observer, which keeps the `all` and `texts` vectors in sync through emplace and erase, gets noexcept on all six. So do RecordingObserver and ListRowSignals, and ListRowSignals' helpers beginRows and finishRows too, since its callbacks call them. I also reword the comment to say why observers do not throw. The emplace calls here could in principle throw bad_alloc, which would now terminate. That is acceptable in a test. Behaviour otherwise stays the same, so the existing tests covering insertions, removals and clears should still pass unchanged.